The Redis memory exporter runs its own HTTP server on ":9102" with a private registry. That makes it a second, separate metrics endpoint beside the agent's own metrics. Scrapers can't get the Redis gauge and the agent's metrics from one page. The exporter's server also ignores the agent's listen address and security settings, and it needs its own HTTP code and tests.

The redis_system_memory_size gauge should appear on the agent's single metrics page, served on ":9102" by default or on metrics.listen when configured. Something should also be able to tell whether the exporter was started.

Today StartMetricCollector spawns a thread that builds a MetricsCollector and a fresh private Registry, registers the collector (exiting with code 2 if that fails) and starts the background scraper. It then serves that registry through MetricsServer, an httplib wrapper. The wrapper answers "/metrics" with gzip negotiation and the 0.0.4 text content type, gives every other path a 404, and reports bind failures as "listen tcp <addr>: <reason>". ExporterSettings carries host "0.0.0.0" and port 9102 so tests can move the endpoint. The result is a second listener whose registry holds only the Redis gauge. It duplicates the agent's own metrics serving and cannot share its address or configuration.

I want the collector to register with the agent's registry (AgentRegistry) and leave serving to the start-up code. The header then drops MetricsServer, the httplib forward declaration and the host and port fields, and the source file drops the listenAddressText helper. ExporterSettings keeps only the period and the query limits. I'll publish the default address as kDefaultMetricsAddr, ":9102", so the start-up can fall back to it when metrics.listen is unset. I'll add ExporterStarted(), backed by an atomic flag set in StartMetricCollector, so the start-up knows whether to serve the endpoint at all. An alternative would be to keep MetricsServer and point it at the shared registry. That would still leave two HTTP stacks with their own gzip and 404 handling beside the agent's routes, so I'd rather delete it. The gzip and content-type logic probably belongs with the shared serving code; scrape.h is now included, and I still need to check that it covers negotiation.

There are edge cases. Registering into a shared registry can now collide with names the agent already registered, so the old claim that a fresh registry cannot collide no longer holds. I need to decide whether that stays a fatal exit or a logged error. StartMetricCollector should also be called once; a second call would register the family twice. The flag must be set before the start-up checks it, so it has to be set synchronously and not inside a thread. The start log line "metric collector started on 9102" needs another look, since the address may now come from metrics.listen.

Tests lose ServedRegistry and the httplib client. The gauge test should assert on Registry::Gather() directly: an empty string before the first FetchMetrics, then the exact sample lines, with promtool accepting the text. The child-process test should start with only a period and limits. It should check that the gauge shows up on the agent's page, first without and then with the sample. Header and 404 behaviour moves to wherever the shared endpoint is tested.